In the section window, a problem's path or reason that is longer than a row cannot be read in full. Under the list, the window should show the current item's full path or reason, so a user can see exactly what each problem is before choosing it. Escape should also drop the changes the way Cancel does, not keep them.

Today the section window's places end with the list at {50, 140, 430, 252} and Save and Cancel sit at y 410. Nothing below the list shows the current item's detail, so a long path gets cut off in its row. I'm adding a details rectangle under the list at {50, 398, 430, 56}, about four lines of 8-point text. I'm moving Save and Cancel down to y 462 so they don't overlap it. The window's height grows to match, since kHeight and kPlaceHeight live in the dialog's own file. The label breaks the text as a path and updates whenever the list's current item changes.

Escape currently behaves like Save, so the existing test case expects true. It should behave like Cancel, so I'm flipping that test case to false. A test should also check that the list walks with the keys and reports the current row to screen readers. It should cover a path longer than a row, one that contains "&", which must not be treated as an accelerator.